Once files are added, the drop area above the file list still takes up a full card's worth of height, so the list has less room for rows. When the list has rows, the drop area should shrink to a one-line strip that shows just the title. When the list is empty, it should go back to the full card.

Today the drop view always paints the full dashed card, with title and hint, at whatever height its minimum and maximum allow. Nothing ties it to the file list, so it keeps its size after rows arrive. I'll give the view a slim state that paints a rounded dashed strip with the elided title centred in one line. In the slim state the view pins both its minimum and maximum height to the strip's height, which is the font height plus a margin.

The full heights probably come from the form, so I won't hard-code them. I'll remember the original minimum and maximum the first time the state changes and restore those when slimming is turned off. Setting the same state again should do nothing. AppDelegate then needs to call setSlim with whether rowCount is above zero after rows are inserted, after rows are removed, and after a model reset. A test should check that the heights match the strip's height once rows exist and go back to the original limits when the list empties.